The reader-state test checks the state folder and its places file against full mode values that mix the file type with the permission bits. It should check only the access rights, owner-only for both, so the expectation states just what matters.

Today the test expects ModeOf(folder) to be 040700 and ModeOf of the places file to be 0100600. Those values carry the directory and regular-file type bits as well as the permissions. What the test cares about is that the state folder and the places file are reachable by the owner alone. Whether the folder is a folder is a different claim, and the directory iterator already depends on that. Comparing the whole mode ties the check to how the platform encodes file types.

I'll compare against plain 0700 and 0600. That probably means ModeOf has to hand back only the permission bits, so its definition still needs a look and may need masking. The check that no temporary is left, with exactly two entries, stays as it is. The test should pin the exact permission bits, so any extra group or other bit still fails.